When the Ctrl+F2 end-to-end dock test fails because the window goes back in too soon, its message only says "it went back at once". It does not say where the frame ended up, so a failure cannot be told apart from an off-by-some-pixels problem without rerunning. The message should report the frame's x position.

In the test CtrlF2AndTheTrayIconBringARolledInWindowOut, the first check waits for the frame's x to come near 0. That failure message already appends frame().x(). The next check, keepsFrame, expects x to stay near 0 for 1000 ms, which covers several of the program's 250 ms pointer checks. When that fails, its message is just "it went back at once" and gives no position. That leaves open whether the window slid fully back, stopped partway, or sat just outside the tolerance that near() allows.

I'll append frame().x() to that message so it matches the message on the waitFrame check just above. The value is read after keepsFrame returns, so it probably shows where the window is at that moment rather than at the exact instant it left. That is still enough to tell the cases apart. Only the diagnostic text changes; the timing and the condition stay as they are.